Parsing a line of the string grid needs the positions of its first few TAB separators. Today the only help is locating what comes after n TABs, or a single cell, so code that wants all the separator offsets at once has to rescan the line again and again. I want one quick pass that reports the first TAB offsets in order, up to a given limit, with tests that prove it matches a naive search.

The separator helpers we have are afterTabs, which has an AVX2 path, and cellOfLine, which uses memchr to find where one cell stops. Neither of them returns the offsets themselves, so a caller that wants every column boundary of a line has to scan the same bytes more than once. I'll add tabsOfLine(line, positions, max). It fills positions with the byte offsets of the first TABs and returns how many it found, never more than max. The scalar version loops memchr from the last hit. The x86-64 version compares 32-byte blocks against '\t', turns each result into a movemask, and pops bits with ctz, stopping as soon as max is reached. The leftover tail, or a line shorter than 32 bytes, goes to the scalar loop. That path is chosen at runtime with __builtin_cpu_supports, the same way afterTabs does it, so one binary runs on both kinds of CPU. If max is zero or the line is empty, it returns 0 before touching positions.

The test should check the function against a plain byte-by-byte search. The lines to cover are an empty line and a line with no TABs. It also needs a TAB at offset 31, just before a block edge, and a line made of exactly 32 TABs. One line should have TABs in one block and in the short tail after it, and one should have a long run of TABs. Each line should be tried with max values of 0, 1, 3, 27 and 200, so the limit cuts in the middle of a block as well as being larger than the TAB count. The test also checks that the returned count is exactly min(found, max).